The leg dialog has several gaps the pilot notices. Run computes with whatever is in the fields, with no range check like Save's, so a distance such as 1e308 produces a result instead of a prompt. A TAS of exactly 60 should be flown like any other. Over several legs the running fuel total should add each leg's actual burn, not the two-decimal figure shown for it. Screen readers should announce the button that Enter will press. Save should refuse a hand-edited home airport code that would not load back, saying "Home airport code cannot be saved!" and leaving the file untouched.

The existing tests mostly fill fields directly and click buttons, which skips the way a pilot actually edits. For the new cases I want input to arrive as keystrokes: focus the field with a tab reason, select all with Ctrl+A, then type. That way any focus-driven or edit-driven handling in the dialog runs exactly as it does in use. A small `type` helper on the Fixture keeps each test readable.

Save already refuses values that would not load back, and the earlier test checks this for a value too large to save. The home airport code has a similar trap. The defaults file splits on colons, so a hand-edited line "home_airport:1:2:3:4:5:6:7:8" loads, because its colons supply the eight values. Written back as a code, though, it would produce fifteen. Save should therefore check the code the same way it checks the numbers, report "Home airport code cannot be saved!", and leave config.fly byte-for-byte as it was. The fixture has no airports file, so construction reports "Cannot open airports file!". The test has to expect and clear that message before clicking Save.

Run should validate the same way Save does. It should stop at the first bad field with "Please enter a number between 0 and 10000.", move focus there, and keep the pilot's text rather than overwrite it. Every output field (ETE, FUSED, BURNT, TOTDIST, WCA, TH) should stay at "0". The default mark should not move to Next, because Next is not offered for a leg that was never computed. I accept either Run or the TC button holding the mark, since which one it lands on is a detail I don't want the test to fix. Once the distance is corrected to 50 and Run is pressed again, no message appears, and the result should match the worked example: 31.6 minutes and 4.21 burnt.

A TAS of 60 is a boundary the dialog must not treat as missing or invalid. With no wind, GS should be 60 and ETE 50. For the chain test I chose numbers where rounding shows. At 10.5 nm, 100 kt and 5 gph, each leg burns 0.525 gal and shows 0.53. If the total were built from shown values it would read 1.59 after three legs. Adding the real burn gives 1.58, so the test expects 0.53, 1.06, 1.58, with total distance 31.5. The remaining fuel is a different case: it is rounded leg by leg, and I pin it at 38.43 so the test records that difference instead of hiding it.

For the default button, `marked` relies on platform::Dialog::hasDefaultMark. That is probably a visual mark that QPushButton::isDefault and the accessibility layer never see, so a screen reader never hears which button Enter presses. I want isDefault and QAccessible's defaultButton state to agree with the mark. The TC button starts as default. After Run, Next becomes default while Run and TC do not. Pressing Return in the WD field must still do what the mark says, which is Next. That clears ETE to "0" and hands the default back to TC. The dialog side of each fix still needs a look to find where the default mark is set and where Run reads its fields.

Other suites get related checks alongside this one: defaults round-tripping, course identifiers, conversions, and leg calculations. This file only needs the helper and these five tests declared among the private slots, before quitEndsTheDialog.